Two behaviours of the FX2 FPGA camera grabber need to be pinned down by tests. First, when one camera carries several sensor ports, the sensor view must not offer timing properties (exposure time, overclocking) that act per port but that the ports in fact share or that a synchronized link controls. Which ones stay visible depends on the product and on whether the link is synchronized, while sensor size stays visible in every case. Second, the auto-exposure region that users set through the plug-in is in image pixels. Under FPGA downsampling, the camera must receive it and report its mean grey in sensor pixels. Without this, exposure control acts on the wrong area.

The grabber builds its property list from the ports that the grab interface reports and from the FPGA link. With one port, exposure time and overclocking belong to that one sensor and showing them is fine. With two or more ports on one camera, a per-port property in the sensor view is misleading if the hardware really shares that setting. I want the grabber to publish only what it can honour, and I want a table-driven test that states the expected visibility for each combination.

I'll take the matrix from the products involved. A single-port 0xFB04 shows both exposure and overclocking. A two-port 0xFB04 that is not synchronized hides exposure but keeps overclocking. A two-port 0xFC00 that is not synchronized keeps exposure and hides overclocking. The same 0xFC00 on a synchronized link hides both, probably because a master or shared exposure takes over. The companion camera test checks that a multicam master exposure property exists for the tracking design and that the master hblank one does not, which fits that idea. In every case the sensor size must still be published. Product and port count alone are not enough to decide this, so I'll set the synchronized flag on the fake link for each case. SCOPED_TRACE, printing the port count and the product in hex, will make a failing row easy to find.

The second test is about the auto-exposure region. An auto-exposure plug-in publishes PROPID_PLUGIN_AUTO_EXPOSURE_ROI_RECT_I. The grabber has to map that region onto the port's registers. The user sees image pixels, but with "Gray8 Sub1/4 (FPGA Downsampling)" the sensor delivers twice the resolution in each direction. If the rectangle went through unscaled, the hardware would measure a quarter-sized area in the wrong place. So setting (10, 20, 30, 40) must write 20, 40, 60 and 80 into the port's words 6 to 9. In the test those are link registers 9 + 6 + k, since the test takes the port's block to start at 9. Scaling the rectangle when the format changes, rather than when the value is set, would be the other option the code suggests. But the value reaches the hardware when it is set, so the set path is where the format factor has to apply.

I also want the four words to go out as one register write: the write counter must rise by exactly one. That avoids a window in which the hardware sees a half-updated rectangle.

For the reported mean, the hardware sums over sensor pixels. The region is 30 × 40 image pixels, which is 30 × 40 × 4 sensor pixels. If each of those pixels holds 1000, the status sum is 30 × 40 × 4 × 1000, and PROPID_GRAB_DEVICE_AE_MEAN_GRAY_F must come back as 1000. The divisor therefore has to use sensor pixels, not image pixels, or the mean would be four times too high.

For the test plug-in I'll write a small KgrbPluginBase subclass that only adds the region property, with limits up to 752 × 480 to match the fake sensor. The port's sensor data takes ownership of plug-ins, so I hand it over by releasing a unique_ptr. Before relying on the region property I'll assert that the grabber now exposes it, so a missing forward fails clearly and does not show up as wrong register values.